When several full-screen starts of the screen saver happen at the same moment, as a host that starts it twice might do, more than one can get past the check for an already running instance and stay on screen. Exactly one should stay and the others should end quietly. An instance that ends during this check must not block those that come after it.

Today GuardSingleInstance asks PrevInstance, looks for a window titled MarkerTitle with FindWindowA, and ends if it finds one. Otherwise it only sets the cover's caption, and the cover window is created later. That leaves a window of time between the search and the moment the marked window exists. Two instances started together can both search in that window, both find nothing, and both show. Moving the search or the caption does not close the gap. The search and the creation of the marked window have to happen as a single turn that instances take one at a time. So I am adding GuardAndLoadCover, which runs GuardSingleInstance and then frmCover().Load() inside host::InInstanceTurn. The turn has to be handed back on every path, including when host::End() is called during it, so that waiting instances can go ahead.

The headless tests should pin down several things. The FindWindowA call happens during the turn. The marked window is created during the turn. The ShowCursor call that follows is outside the turn. After the run nothing still holds the turn, both when the instance stays and when a foreign "Zantrelle" window makes it end. A process-level test of ten started together checks that nine end and only one cover is visible.